Map rows 32–63 and sprite-sheet rows 64–127 are the same 4 KiB, but the program's sset/mset and the editors each keep the two views in step their own way. Each has its own address arithmetic and its own sync path. Any writer that slips will leave the map and sheet disagreeing. Writing a pixel or a cell should update both views the same way whoever writes it.

Right now the editor defines its own gfx_addr and map_addr helpers. editor_sset peeks the byte, patches a nibble and writes it back through vexel_cart_poke, and editor_mset pokes the map address. In the runtime, vexel_sset writes the sheet row and then rebuilds the pixel-pair byte for vexel_poke. vexel_mset writes the map record and, for y >= 32, computes a pointer into the sheet by hand from the cell offset. That makes four routes to the same invariant and two copies of the address formulas. Routing everything through byte pokes would still leave the sheet writers doing read-modify-write on nibbles.

I'll put the address helpers in the header as constexpr functions (map cell and sheet-pixel byte), so the editor and the setters share one definition. I'll also add a pixel setter and a cell setter on the cart. Each writes its own view directly, then mirrors the change into the other view only when the address lies in the shared range and the other view exists. Out-of-range coordinates are ignored, colour is masked with & 15 and cell values with & 0xff. The editor and runtime wrappers become one-liners, and the runtime file needs the cart header. vexel_sset used to go through vexel_poke; I still need to check whether that did anything beyond updating the map.

Tests should pin down four things:
- sset in sheet rows 64–127 changes the matching map cell.
- mset in map rows 32–63 changes both sheet pixels of that cell.
- Map rows below 32 and sheet rows below 64 leave the other view alone.
- Out-of-range calls are no-ops.